In letter entry on a form, the only way to type text today is the terminal's multi-tap keys, which is slow when working on a PC. Letters typed on the PC keyboard should enter straight away, as capitals, along with the symbols the multi-tap itself offers. Digits, minus and point should keep working through their terminal keys. Other characters, and any key outside letter entry, should do nothing.

Right now `FaceWindow::keyPressEvent` maps a key through `TerminalKeyOf`. When that gives 0, it hands the event to `QWidget` and nothing reaches the simulator. So a PC letter has no effect. I'll add a static `Simulator::PcLetter` that maps a typed character to what it enters: a letter becomes its capital, and space, + $ / * % # pass through because the multi-tap offers them. Anything else maps to 0. `EnterPcLetter` takes that character at once, the same way the multi-tap takes a letter after its last press. It commits any pending letter first and returns false, changing nothing, outside letter entry in a form. I hook it in only after `TerminalKeyOf` has said no, so digits, minus and point keep their terminal meaning. I skip characters typed with Ctrl, Alt or Meta held, and non-ASCII ones. On auto-repeat I only check `PcLetter`, so a held key does not flood the field.

The test should pin down several things. It returns false on the main menu and in a form with letter entry off. A pending B is committed before K, which leaves `letterPending` false. The symbol set is accepted and lowercase comes out as a capital. "5-.,;@" are refused. The line scrolls at the cursor limit. Afterwards a terminal tap of 2 still starts a fresh A.